The platform registry code hard-codes "norix/registry.reg" as the store location below the user's configuration folder. Another program using this layer cannot keep its own store there. The program should name its store file, and the folder rules stay as they are.

Today DefaultStorePath takes no arguments and passes XDG_CONFIG_HOME and HOME to StorePathFor. StorePathFor picks the configuration folder: XDG_CONFIG_HOME when it starts with '/', otherwise home plus ".config", with a trailing slash ensured. It then appends the fixed "norix/registry.reg". A platform layer should not know the name of the program above it. I could have added a separate overload or a global setting for the name, but a plain relativePath parameter on both functions keeps the folder choice testable as a pure function. It also keeps the existing rule about reading the environment before threads start. The header comment now says that the program names the file, with "<program>/registry.reg" as the pattern.

Callers have to change. The norix-config entry point passes its own "norix/registry.reg", so its path stays what it was. It also gives the Registry a message prefix, which is a constructor change in another file. In the StorePath tests, every case takes an unrelated relative path such as "prog/store.reg". That shows the suffix comes from the caller, and the XDG/HOME fallbacks, the trailing-slash handling and the password-database fallback still hold.